When a gray-character set is pasted or typed in GMR gray-chars mode, control characters such as tab, carriage return, line feed, escape, bell and delete are accepted. They then end up in the rendered ASCII art. Such sets should be refused with a clear "Set error" message, and the default set should be restored, as other invalid sets already are.

Right now GrayCharBox::ReSortGrayChars refuses input that is shorter than kMinimumChars. It then walks each character through gmr::CharFun::QJChar to reject non-ASCII input. Tab, CR, LF, ESC, BEL and DEL are all ASCII, so they probably pass that check and get sorted into the set. I'll add a check right after the length test that calls refuse with a dedicated message. The message text is "The Gray Chars can not hold control characters (tab, line break, escape)!". The title reuses ImgConvTexts::wideGrayCharTitle(), which reads "Set error".

I'll put the detection and the message into the engine-side GrayCharRules header instead of folding it into the QJChar loop. That keeps the ASCII rule and the control rule separate and lets the engine reuse them. A test should paste each of those six control characters into a valid-looking set. For each one it should expect exactly one new message with that text and title. It should also check that both the box and state().GraySet fall back to the defaults.